Two tests in the page-loader test suite, fortyRecordsTwelveLines and badInfoAfterRecords, each build the same forty record rows inline with an identical loop over GridHost::Record. The duplication makes the tests longer to read and invites drift if one copy is edited and the other is not. I'd like those forty rows to come from one shared place in the test file's helpers, so each test reads as "load forty rows with this info line" and the page-info attributes are the only thing that stands out.

Right now both tests declare a QStringList, loop i from 0 up to 40 appending RecordRowXml(GridHost::Record(i)), and then pass that list to ReplyXml together with their own attribute string. The loops are byte-for-byte the same. What differs is the info line: one test passes RecCount="40" RecCountInPage="40" CurPage="0", and the other passes RecCountInPage="many" CurPage="3" after setting loader.Page. Those differences are the point of each test, and the loop hides them.

I'll put a small free function that returns the forty rows in the anonymous namespace, next to the other row helpers such as ExpenseRow, and call it inline inside ReplyXml in both tests. I considered a more general helper that takes a count. Both tests want exactly forty, though, and nothing else in view needs another count, so a parameter would be speculative. A short comment saying the rows are records 0 to 39 of the grid host keeps the link to GridHost::Record visible. The helper has to come after RecordRowXml and be able to see GridHost, so it goes at the end of the namespace.

This is a refactor only, so the rows produced must be identical. The existing assertions should pass unchanged and need no new test: the record count of 41, TopIndex 29, and the from-the-top behaviour under bad info. Nothing outside this test file depends on it.